The geodesy subcommand solves the inverse and direct problems only by Robbins' and Clarke's closed forms. Those formulas are made for survey lines. Beyond 500 km they lose centimetres or more, and the tool still prints the result with nothing more than a stderr warning. Long lines in the direct problem can also fail outright. Users want correct distances, azimuths and end points for any line on the ellipsoid by default. The closed forms should stay available on request under a --closed-form option, but never with an answer that is more than 1 cm off. JSON output should say which method was used.

Today RunInverse calls robinv and RunDirect calls ClarkePolar directly on the ellipsoid that ChosenEllipsoid gives. After either call, WarnIfLong prints a warning to stderr when the distance exceeds kLongLine, which is 500 km. The direct path also checks lat2 and lon2 with isfinite and reports "too long for the closed-form direct solution" when they are not finite. It then wraps lon2 with modgeo. So a user with a long line gets a number that is known to be wrong, plus a warning that scripts never see. The threshold is also a rough guess: the comment says the direct solution drifts sideways before 500 km.

I don't want to patch the threshold. I want the exact geodesic (GeographicLib) as the default, with the closed forms kept as an option. The Python bindings solve the same problems and carry the same kLongLine and WarnIfLong logic. So the choice of method, the accuracy check and the error text belong in one shared GeodesicSolver that both front ends use. It takes a, e2 and a GeodesicMethod, and offers Inverse and Direct. Each returns a result struct, or false with an error string. The tool turns that string into an InputError and Python turns it into a ValueError. This also means the tool no longer includes ClarkeDirect.h, RobbinsInverse.h or KvsMath.h.

One alternative is to keep warning past some distance. I reject it because the real question is whether the closed-form answer is within 1 cm, and distance alone doesn't tell you that. The solver should refuse closed-form results it cannot vouch for to 1 cm, rather than warn. Working out whether that limit comes from comparing against the exact solution or from a bound is the solver's job. The CLI only passes the flag. The longitude wrapping, and probably the non-finite guard, move into the solver as well. I still need to check that Direct keeps lon2 in (-180, 180] the way modgeo did. A small helper, Solver, fills in the Shape for the JSON ellipsoid block and builds the solver, so both Run functions stay short.

For output, the inverse distance now prints with six decimals instead of four, since the exact method is accurate well below a tenth of a millimetre. JSON for both problems gains a "method" field, either "exact" or "closed-form", so a consumer can tell which one was used. When Direct fails, the error is prefixed with "DISTANCE <value>: ", because in the closed-form case the distance is what makes the problem unsolvable. Inverse failures use the solver's message unchanged. The subcommand descriptions drop "(Robbins)" and "(Clarke)", which would now be misleading. The --closed-form flag goes into AddCommonOptions so that inverse and direct both get it, and its help text says the closed forms are refused when they would be more than 1 cm off.

For edge cases, the exact method has to handle nearly antipodal points and lines that cross the poles or the antimeridian. Those are the cases where Robbins' formula struggles, and they must not throw in exact mode. The negative-distance check stays in RunDirect, and latitude parsing still goes through ParseLatitude. A closed-form request on a long line should now be a clean InputError with no output at all, not a result with a warning.

Tests should pin down a few things. Known GeographicLib reference values for a long line, such as intercontinental distances on WGS84, should hold in exact mode. Short lines should agree to within 1 cm between the two methods. A long line with --closed-form should be refused with a nonzero exit. The JSON should carry the "method" field, and direct results should have lon2 normalised to (-180, 180]. The Python side needs matching tests: the method argument must reject unknown values, and an error for an array should name the failing item.